The tests that run the built programs find them through path macros that the build defines separately for each test target. This includes the monitor, vantrel-reg, vantrel-ras, vantrel-fetch, vantrel-usage, the scenarios folder, and, for the linkage check, the tools and components-base test programs. Every new consumer means more build wiring, and the pieces can drift apart. The tests should find these programs and the scenarios folder from one shared place, and the linkage check should keep covering the test programs.

Today the linkage test builds its rows from VANTREL_BINARY, VANTREL_REG_BINARY, VANTREL_RAS_BINARY and VANTREL_FETCH_BINARY. It also uses VANTREL_TOOLS_TESTS_BINARY and VANTREL_COMPONENTS_BASE_TESTS_BINARY. The CLI, hostile, NetworkManager and fetch tests use the same kind of macros, and one of them glues VANTREL_SCENARIOS onto a literal. The build probably injects these per target. I want one header of named paths under testing_support::built (vantrel, vantrelReg, vantrelRas, vantrelFetch, vantrelUsage, scenarios) that every test includes.

Once scenarios is no longer a macro, the literal concatenation "sim:" VANTREL_SCENARIOS stops compiling. That site needs std::string("sim:") + scenarios instead. The shared header should probably not carry the test programs' paths as well, because that would make it depend on every test target. The linkage test only needs two of them, and all test programs of this build land in one folder. So I can derive them with a small helper that takes the parent of read_symlink("/proc/self/exe") and appends the name. This is Linux-only, which fits a test that already reads ELF dynamic sections. It does assume the running test binary has not been copied elsewhere.

Because the helper returns a std::string, LinkRow::binary has to become std::string rather than const char*. A pointer would dangle once the temporary string is gone. std::string also accepts whatever type the built constants turn out to be. The row names passed to the parameter printer stay unchanged. The Linkage suite itself is the check here. The monitor row must still find Qt Widgets, and the ToolsTests and ComponentsBaseTests rows must still resolve to real files under the new lookup. If either file is missing, the reader finds nothing, and that row, which expects no Widgets, still passes; only the monitor row fails when nothing is found.